Mapping large design files is slower than it should be. Most elements carry one of a few identical property maps, yet each entity's properties are rebuilt and then costed again entry by entry when the model budget is charged. Vertex lists are also grown point by point. Reading should get faster on such files, while the resulting entities and the budget charges stay exactly as they are.

Today `vertices` reserves the list and calls `emplace_back` with each transformed point. `Mapper::finish` builds the entity through `shell` and then calls `velmox_core::entity_cost(out)`, which walks `out.props` again through `property_cost`. Once `shell` starts reusing maps it has already seen, that walk is repeated work, because the cost of a reused map is already known when the map is taken. So `shell` gains an optional out-parameter that it sets to the map's cost whenever it has one. `finish` passes a `std::optional<std::uint64_t>` and calls the new two-argument `entity_cost` if the value is set, and the old path otherwise. The one-argument overload forwards with `property_cost(entity.props)`, so both paths give the same total. The tag attribute is pushed onto `out.attributes` after `shell` returns, which leaves the props untouched, and the child costs for a non-expanded group are still added as before.

For `vertices`, I size the list once and write into `out.positions()`. This depends on the list having no extras, so every slot is a position, and a comment should say so. A test should check that `vertices` gives the same points as before, and that entity costs for repeated shells equal `property_cost`-based costs.